When the accounts file is held by another writer, such as the operator's accounts tool mid-write, opening embedded authentication should wait its turn and then succeed. It should not fail or give up straight away, since both routinely touch the same file.

The auth tests already cover a damaged accounts file being reported and kept, but none of them exercises opening while some other process holds the write lock on accounts.sqlite. The accounts tool and the running program share that file, so a concurrent write is an ordinary situation. I want a test that pins down that EmbeddedAuthentication::open() blocks behind the lock rather than returning a busy failure. I can't rule out that the open path probably writes during setup, for schema or permission fixes, and errors out on contention today; that still needs a look.

The test first creates the store the way a first run leaves it. It then takes the lock with a shared helper that counts how often someone waited on it. The helper is also used by the tool and database tests. The test expects an empty failure code, a positive wait count and an open backend. Checking the wait count matters, because otherwise the test could pass without ever having contended for the lock.